Every end-to-end line test suite (transmit, receive, identity, end of line, files and firmware) carries its own copy of the same fixture. Each one has a temp directory, a station, an engine, a UI endpoint, the add-device handshake, the wait for the device to come up and the VIOLATION check at teardown. The copies have already drifted: different skip checks, reply time limits and readiness strings. I want one shared fixture that these suites all build on, so that a fix to station startup or teardown lands everywhere at once. The transmit suite's TSSI checks must keep passing unchanged.

Today TransmitLineTest derives from ::testing::Test and writes everything itself. In SetUp it skips when port 111 cannot be bound on 127.0.0.21, then makes a per-pid "radado-tx-line-" directory. TearDown sends SIGTERM to the DUT, waits 5s and expects no "VIOLATION" in its output. startStation defaults to a generator on 127.0.0.20 and an analyzer on 127.0.0.21. It adds 127.0.0.2 and polls for "UCS_AS_NEW_DEV". ask uses a 90s limit. The receive, identity and end-of-line fixtures are near-identical copies that differ only in details. Nothing here is transmit-specific except the TSSI helper and carrierReadings, so the rest should live in one shared base in the e2e directory.

I'll make TransmitLineTest derive from the shared StationLineTest and keep only the TSSI calibration helper. The helper now reads the log through the base's sessionLog(session) instead of readFile(station.logPath(session)). The local Replies alias and the Engine, ServedInstruments and Station includes go too, on the assumption that the new header brings them in. A template or a macro would also remove the duplication, but a plain base class with protected members fits gtest's TEST_F best. Suites with special needs can then add a small wrapper, the way the identity suite injects its registration key through a config-editing callback to startStation.

The drift is the risk. The transmit suite needs the analyzer on 127.0.0.21, while the identity suite passes only a generator, so I have to check the base's default instrument list. Transmit calls startStation with no arguments, and if the default lacks the analyzer, the TSSI runs have nothing to measure with. The skip check was 127.0.0.21 here, 127.0.0.20 in the receive suite and absent in identity and end of line. I need to confirm the base still skips cleanly outside a private namespace whenever it serves instruments. The reply limit is the tightest constraint: calibrations here were given 90s where the other suites used 20s to 40s. The shared ask must allow at least that much, or transmit needs an override. The readiness string also differed, "UCS_AS_NEW_DEV" against "client->status = UCS_AS_". Whatever the base waits for must still show the device ready before the first TSSI command.

No new test is needed; the existing suites are the check. PathAThenPathBConverge and the other TSSI cases must still get a two-line reply. They must still parse the TSSI answer with power 16, read a final carrier power within 0.5 of 16 dBm and keep the adjacent channels in limits. Teardown must still fail a test when the DUT prints VIOLATION.